Clicking Help twice in quick succession can open two help viewers. On some desktops the program that hands the file to a viewer exits right away, well before the viewer window appears, so the window no longer sees the help as "still opening". A second click in that gap should start nothing and should say in the status bar that help is already open.

Today HelpMenuClick asks shellopen::StillOpening(path) whether an opener for the help file is still running. If one is, it shows "ヘルプは既に開いています。" and returns. Otherwise it opens the file; on a failure it reports through ShowErrorMessage and returns, and on success it calls WatchOpeners. The flaw is that StillOpening only follows the opener process. When a desktop's opener finishes at once, that check is already false while the viewer is still loading, and a second click launches a second viewer. Nothing in the process state can tell me when the viewer is up, so I'll keep a simple time window instead. I'll record a steady_clock time in a new optional member mHelpOpenedAt when an open succeeds. For five seconds after that, clicks are treated as "already open", just as a running opener is.

The time is recorded only after a successful open, so a failed attempt leaves the next click free to try again. I use steady_clock so a change to the wall clock can't break the window. The header needs <chrono> and <optional>. The test should run in this order: a failing open shows exactly one error; a later successful open launches the opener; an immediate third click starts nothing and leaves the "already open" message in the status bar.